Music the player cannot open itself is converted to a WAV copy in the program's working folder, and the song's record then points at that copy. Start-up clears that folder, so after a restart a saved album or its recovery file refers to a song that no longer exists. Adding a converted song to a project should survive restarts. The record should keep the user's own file. The playable copy should sit somewhere lasting, be reused while the source is unchanged, and be made again if it has gone. A song that can no longer be converted should be reported without being dropped.

Today, when `player.open()` fails in `MusicList::add`, the code picks a path with `convertedCopyPath(workingPath(paths::kConvertedMusicFolder), record.name)`. That path is the song's own name plus ".wav", or "_2", "_3" and so on if the name is taken. It converts into that path and stores it as the record's location. The record therefore forgets the user's file entirely and remembers only a file in a folder that start-up empties. That is why saved projects and recoveries come back without their converted music. The numbered-suffix scheme also means the same source converts again on every add, and one copy cannot be told apart from another except by the order they were made in.

I want the record's `location` to stay the path the user chose. The converted file becomes a separate field, `copy`, and the record gets `isConverted()` and `playedFile()` so callers open the right file. The copy goes into a folder under the user's cache, `convertedMusicFolder()`, built on `userWorkingRoot()`, and not into the working folders. Its name is a SHA-256 of the absolute path, the size and the modification time in milliseconds, with NUL separators so the key can only be read back one way. Two same-named files from different folders get different copies without any counter. Adding the same unchanged file again finds the existing copy and needs no conversion. Changing the file's length or timestamp yields a new name, so a copy made stale by either change is never played. I prefer this to keeping the name-based scheme in a lasting folder, because names would collide across sessions and could not be reused safely.

A lasting cache raises a problem the working folder never had: a conversion cut short would leave a broken file under a name that is later trusted. So conversion writes to a ".part" name carrying the process id and is renamed over the final name only when it completes. On failure the part file is removed. The cache directory is created on demand.

The cache can vanish, so I need `remakeMissingCopies()` on the list. For each converted record whose copy is missing, it converts again. It returns the sources it could not redo, and their records stay in the list. The project session should call it after opening a project or restoring recovery, and fold any names into the load report. That part still needs checking against the session code. Saving should store the user's location, not the copy.

The tests have to isolate the cache. `MusicListTest` asserts that the test runner provides `XDG_CACHE_HOME`, points it at a folder inside the test's temp folder, and restores it in `TearDown`. The renamed add test should check several things:
- The location is the original file, and the played file is `convertedMusicPath(aac)` inside the cache.
- The player holds that file, and only one file sits in the cache.
- A second add keeps the copy's modification time even with the converter script deleted, which shows no conversion ran.
- After emptying the cache, the copy is remade.
- After truncating the source, the source is named, the record survives and no copy is left.

A new test should pin the folder to "cache/vellumo/converted-music/" under the test's cache and show that the key differs by path, by content length and by modification time. The same-named-files test now compares played files, not fixed suffixed names.

At session level, a song added, saved and recovered should come back playable for two seconds, after both the working folder and the cache have been removed.